The login window reaches straight into the application's global window registry. After a successful login it shows the start window itself, and on "change password" it opens the change-password window itself. Because of this it is tied to specific sibling windows and cannot be built or tested on its own. It should only report what happened and leave the choice of which window opens next to whoever owns the windows.

Right now TfrmPassword::cmdOKClick clears the box and then calls appWindows().frmAvvio->showWorking() before hiding. btnCambiaPasswordClick opens appWindows().frmCambiaPassword the same way. That is why the file includes AppWindows, TfrmAvvio and TfrmCambiaPassword. The change-password window is coupled back the other way too: its closeEvent grabs appWindows().frmPassword and directly clears login->txtPassword and login->lblMemory, then shows and focuses it. It also needs a null check for when the windows are being torn down. The same pattern shows up in TfrmCandidati, TfrmAccedi and TfrmSelezione, which I'm converting to signals at the same time.

For the login window I'll emit loggedIn and changePasswordRequested and still hide afterwards. I'll also add a public showAgain that clears both fields, shows, activates and focuses the password box. That way the reset logic lives in the class that owns those widgets, and the change-password window only emits closed. Whoever wires these together, probably the app-level window owner (that still needs a look), has to connect closed to showAgain. It also has to connect loggedIn to the start window and changePasswordRequested to the change-password window. Tests should check that each signal fires exactly once, that the window ends up hidden, that the box is cleared on a successful login, and that showAgain leaves empty fields with focus in txtPassword.